When pairing the next round, the pair command only treats a round as the last when the user passes --rounds N. A tournament that already records its planned number of rounds is ignored, so the final round is paired by ordinary rules unless the user remembers to repeat the count. The pair command should use the tournament's own planned rounds by default, and an explicit --rounds should still override them.

At present dutchOptions builds DutchOptions from the command line. It reads the initial colour, which later rounds take back from round 1 through initialColourFromRoundOne. It sets plannedRounds only when --rounds is given, and it rejects values that are not above roundCount() or are beyond Limits::SwissRounds. The tournament's t.extras.plannedRounds is never consulted, so a stored plan has no effect on pairing.

I'll seed options.plannedRounds from t.extras.plannedRounds before the --rounds block, so the flag still wins whenever it is given. The default applies only when plannedRounds is strictly greater than roundCount(). This mirrors the flag's own bound. It also means a missing plan (probably zero) or a plan that is already used up leaves the option at its default, with no error, because the user did not ask for anything. The comment above the function and the help text for --rounds need to say that the default now comes from the tournament's plan. Tests should check three things: a stored plan makes its last round use the last-round rules; --rounds overrides the stored plan; and a plan that is not above roundCount() is ignored.